Sending a message from the view to the controller is error-prone. A vcaction carries an untyped pointer whose meaning depends on the type code, so every sender fills in fields by hand and every receiver casts blindly. Nothing stops a caller from pairing the wrong payload with a type. The existing rejection test already sends a wide string where a captured text is expected, and it still compiles. Building a message should say what it carries: a captured text from a single value, a mouse event together with its forwarding element, and a type-checked payload for the controller to read.

Today vcaction is a plain aggregate: an int32_t type, an element, the cls and id wide strings, and a const void* data. The enum comment says what data points at for each type, either a const mouse_record or a const std::string. Senders such as hand_on_captured_text, the benchmark's capture and the gesture tests default-construct a vcaction, set type to captured_text and point data at a local string. The controller probably casts data according to type. Nothing ties the two together. A caller can set the wrong type or point at the wrong object, and it compiles.

I want the payload held by value in a std::variant of monostate, mouse_record and text_record. Each record carries its type code as a static constexpr. The constructors then set type from the record itself, so a mismatch cannot be written. Taking a string_view for the text keeps the old contract: the text is the sender's, valid only for the call, and of any length, NULs included. I keep the int32_t type field, because the debug log prints "type: 1025" and the rejection path still works on bare codes. I could drop type and use the variant index, but then the log and the rejection of none and init would need rework. So I keep both, and the comment notes that data follows type.

The text_record constructor is implicit, so send(text_record{text}) reads naturally. The mouse constructor takes the forwarding element with its class and id. An explicit constructor from a bare type gives the rejection test a message with no record. It is explicit so that a stray integer doesn't turn into a vcaction. The struct has to move below both records now, since it holds them by value.

The callers in the shell, the benchmark and the gesture tests all become one-line sends. The controller probably has to read the payload with std::get_if rather than a cast; I still need to check it. Wherever mouse events are forwarded, the behaviour code has to use the new constructor. The tests should pin down that a text with an embedded NUL ("ab\0c", 4 bytes) is stored at its full length. They should also check that the log still shows type 1025, and that none and init sent bare are still rejected with their errors.